When memory runs out during a run, the component log itself fails. Writing a message or a number to the log needs memory of its own, so once allocations are refused the log cannot even open its file: the message is lost, "ERROR : Unable to write to log file" appears on standard output, and a run whose work was already done can end badly. Logging a text or a number should need no memory at all. That way every console message also reaches the log, and a finished run ends with the status of its work even when memory is gone.

Today `CCmpLog::operator<<` takes a `const std::string&`, so every string literal a caller passes becomes a temporary string that has to be allocated. The body then opens a `std::ofstream` in append mode, which allocates its buffer and more, and checks the stream after `close()`. The `int` overload goes through `std::to_string`, which allocates again. If the allocator refuses every allocation from some point on, each of these steps can fail. The stream then reports failure, and we print the complaint line on standard output after the message. The allocation sweep tolerates this today only because it counts libxml2's allocations alone and strips the complaint from the output. I want it to count every allocation.

The file already has a path that does not allocate: `AppendOwnLine` uses raw `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and a `WriteAll` loop. I'll lift that into a shared helper that appends a `std::string_view` to a named file. It reports false if the open fails, if any write returns zero or less, or if `close` fails, so the full-disk case is still caught even when the error only shows up at close. `operator<<` will take a `std::string_view`, so literals bind without a copy, and it will pass `path.c_str()` to the helper. The existing `path` string is already allocated, so this costs nothing. For `int` I'll use `std::to_chars` into a 16-byte stack buffer, which is comfortably longer than "-2147483648". I'll keep raw descriptors rather than a `FILE*`, since stdio buffering can allocate too. `WriteAll` changes to take a `string_view` and return a bool, and it advances with `remove_prefix` so partial writes are handled.

`AppendOwnLine` shrinks to two calls: a newline if `EndsMidLine` says the file ends mid-line, then the line itself. These are two opens where there used to be one. That is acceptable, because each is an append and the log is opened per message anyway. The wide overload is not changed here and probably still allocates while narrowing; that needs a separate look. Callers that build their own `std::string` by concatenation will still allocate before they call in, so those call sites need checking too. The header comment should state the new promise and include `<string_view>`.

The sweep test should drop `FCHBA_FAIL_CALLER=libxml2` so that every allocation is counted. It should also drop the log-complaint allowance from `Judge`, so the log must hold exactly what the console held. It should require that a run whose work is done ends with that work's status, while the libxml2-only sweep keeps its existing "whole or 7" guarantee.